The computation of which frequency bins of a convolution have their whole kernel inside the frame is written out four times. It appears in the ConvLayer forward pass, in ConvLayer's work estimate, and in the same two places in TransposedConvLayer. Separately, three layers repeat the same "hold the first N slices back" slice-flow arithmetic: the separable channel conv, self-attention and the delay layer. Each copy carries its own edge-case guards, so a fix to one can miss the others, and the estimates can drift from what the layers actually run. I want each rule to live in one place, with the results unchanged.

In ConvLayer::convolve, the first inside bin is the ceiling of max(pad, 0) over strideF, capped at outFeatures. The end of the inside run is lastInsideStart / strideF + 1, where lastInsideStart is features - kF + pad. That end is capped at outFeatures and raised to at least firstInside. When lastInsideStart is negative the run is empty, and the guard exists because integer division truncates toward zero. ConvLayer::boundWork redoes the same thing in int64, deriving pad as (kernelLengthF - strideF) / 2, and TransposedConvLayer repeats both with the roles of features and outFeatures swapped. The boundFlow methods likewise copy the lead and lag update, where lead drops by the held slices but not below zero, and lag grows by them.

I'll add one inline helper next to the other shared layer helpers. It takes the bin count, kernel length, stride and frame length, and returns the [first, end) run. Every site calls it with the right roles: for the conv, outFeatures bins over a frame of features; for the transposed conv, features bins over outFeatures. The helper derives pad from the kernel length and stride, as boundWork does. convolve currently uses a pad from its own context, so I still need to check that it matches that formula, or the forward pass and the estimate would quietly disagree. The helper must keep both guards: the empty run when the last start is negative, and end never below first. I'll add a matching flow function beside SliceRate and have the separable conv pass its warm-up, (shape[0] + 1) / 2 - 1 or 0 when there is no kernel.

The helper works in int, while boundWork holds features and outFeatures as int64, so those values get cast. The transposed side clamps outFeatures to INT_MAX before the cast. On the conv side I need to check whether the bounds can exceed the int range. The edge count is rewritten as the bin count minus the inside run, which equals the old first + count - end.

Tests should pin that the conv and transposed-conv outputs and their work estimates are the same as before. They should cover a kernel shorter than the stride, where pad is negative; a kernel longer than the frame, giving an empty inside run; and ordinary strided shapes. Flow results for the delay, attention and separable layers should also stay the same.